When a backup definition makes a dated folder or an automatic archive, running it executes the script as it was last generated. That script names the folder or archive for the day it was saved, not the day it runs. A run on a later day therefore writes into, or clean-up treats it as, another day's backup. Each run should write to a backup named for its own date. If that cannot be arranged, the run should fail with a clear reason rather than run the stale script.

Right now EjecutarBck hands whatever script sits in Datos straight to runInInterpreterProcess. Retention::afterRun then gets only the definition name and whether the run succeeded. The generation in Copiar writes carpetaFechada and archivo from the clock at save time, so a script saved yesterday names yesterday's backup. Retention also has no way to know which backup this run actually produced. I want the run to ask Copiar, through a prepareRunScript call, to regenerate the script for this run. That call should only do work when the stored script or its FTP command file names a dated backup for the definition. Copiar's Generation is gaining a Run mode for this. It asks the operator nothing, stops at the first failure, and leaves the cron tasks alone. It reports a problem string plus the backup name and the generation time.

If preparation fails, I won't fall back to the old script. It names another day's backup, and nothing reliable says what the script should have been. Instead I keep the transcript with a Spanish reason naming the copy and the cause, and log the failure, the same way the earlier failure path does. On success I pass the fresh backup name and time to Retention::afterRun, so clean-up can recognise this run's own backup. Tests should check three things. A dated-folder or RAR-auto definition run on a later day writes today's name. A failed regeneration stops the run with that message. A definition that overwrites a single backup is unaffected.